On Windows the game's speed hangs on the display. Frames are paced from the monitor's refresh rate and on whether the driver grants vsync, and that is checked again whenever the window changes display. Between frames the game sleeps outright, so the window's messages, a close included, wait until the sleep ends. The Windows event queue also behaves differently from the browser's: a tap shorter than a frame is not held for a frame. I want Windows to run at a steady 60 passes a second whatever the monitor does. Messages should be handled during the waits, and keys, buttons, focus loss and Alt+Enter should behave as on the other backends.

Right now this host keeps its own ring of 256 HostEvents. Push silently drops anything past that. PollWin32Event pumps messages only while the ring is empty and then pops one. Beside the ring the host keeps a KeySaidDown table, emptied on WM_KILLFOCUS, and its own Alt+Enter handling, which calls SwitchFullscreen unless bit 30 of lparam marks a repeat. The wait between frames is Win32Sleep, a plain Sleep. The window code sleeps until a present tick derived from wglGetSwapIntervalEXT and the refresh rate from EnumDisplaySettingsW. It rechecks that pacing on WM_DISPLAYCHANGE and on WM_MOVE onto another monitor.

I see two problems. The first is that pacing tied to the swap and the refresh rate makes speed depend on hardware and on a driver answer that can be wrong. It also needs monitor tracking just to keep up. The second is that Sleep blocks the thread, so no message is dispatched while the game waits. Meanwhile the browser backend is moving to a clock-driven loop with a shared queue that holds short taps for a frame. I'd rather Windows use that same queue than keep a diverging copy.

So I'll drop the local ring and route everything through the shared event queue. Buttons go through QueueButton, keys through QueueKey with the alt flag and the repeat bit, and other events through QueueEvent. Focus loss becomes LetGoOfKeys, and polling becomes "dispatch all waiting messages, then TakeQueuedEvent". Alt+Enter becomes an ordinary key with alt set. The queue decides on fullscreen, and it gets the repeat flag so a held Enter doesn't toggle again and again. Only VK_RETURN is taken from WM_SYSKEYDOWN; other system keys still fall to the default procedure, so Alt+F4 and the menu keep working. I keep the button bookkeeping here, because capture and WM_CANCELMODE are Win32 matters. For time I expose a millisecond clock from QueryPerformanceCounter and a wait that loops on MsgWaitForMultipleObjects with QS_ALLINPUT. After each wake it dispatches messages, and it stops at the deadline or once the queue says a close is waiting. That is better than keeping Sleep with a shorter period, which would still stall input and would only approximate the deadline.

There are edge cases to get right. The timeout is rounded up with ceil, so a fraction of a millisecond left doesn't become a zero-length wait that spins. WM_QUIT is queued as Quit and ends the dispatch loop at once. The deadline is fixed at entry, so early wakes from input don't stretch the wait. The old comment promised that overflow only drops messages. Whatever limit the shared queue has still needs a look, and I'll drop that sentence from this file's limits.

Other pieces follow from this. The sleep_ms entry leaves OwnCalls, and backend.h has to lose it too. The window code loses SleepUntilPresentTick, WindowRefreshRate, the pacing state and both pacing checks, and still asks for vsync only to avoid tearing. The host header stops declaring those. SwitchFullscreen moves to backend.h so the queue can call it. The WM_DISPLAYCHANGE and WM_MOVE cases go away. The loop has to call the new clock and wait instead of sleeping, and that still needs checking where it is built.

A test of the shared queue should pin down a few things. A key or button released before any frame saw it is still held for one frame. Alt+Enter switches once per press, ignoring repeats, and never reaches the game as Enter. Losing the focus releases every held key. A wait should return at its deadline, and early when a close is queued.